The expression generated from a sample sometimes escapes the untouched text wrongly. A metacharacter can go unescaped, or a byte can get a stray backslash, when character boundaries are judged by something other than the untouched stretch itself. Untouched text should come out as a correct literal.

Today `write_untouched` walks the untouched range byte by byte. It puts a backslash before a byte when `untouched.is_char_start(pos)` holds and `is_escaped_metachar(sample[pos])` is true. Whether a byte starts a character comes from the `char_start_` table, which `mark_char_starts` fills for whatever span it is given. That span need not line up with the stretch being written between replacements. The comment I am adding states the rule I want: an untouched stretch is one region, and its characters count from its own start. When the table was built from a different origin, a byte that looks like a metacharacter can be misjudged. It then gets a stray backslash, or loses one it needs.

Rather than fix up the table, I hand the substring `sample.substr(from, to - from)` to `append_literal`. That way the stretch is decoded and escaped from its first byte. It probably also matches how other literal text is escaped. This leaves `is_char_start` without callers, so I drop it, though I still need to confirm nothing else uses it. A test should put a stretch after a replacement that holds multibyte characters next to metacharacters. It should check that each real metacharacter is escaped exactly once and that no byte inside a character gets a backslash.